The conductor's manifest lists each seat held but gives no view of how full the vehicle is along the route. Conductors need to see, for each stretch between adjacent stops, how many seats are held and how many are free. The totals should also give passengers and seats held out of the vehicle's capacity.

Today RunManifest holds only the run's heading and its seat lines. The report footer can only count distinct customers and seats, so it cannot say where along the route the vehicle has room. I plan to add a per-stretch list to the manifest itself. Each entry carries the two stops' full names and their Kannada names (empty when a stop has none) plus held and free counts, in route order. I also add the vehicle's seat total, with 0 meaning the vehicle is unknown. The alternative is computing this inside the report filler, but that would put database work in the layout code. The query side already has the session, so it can fill the list per path_order sequence by reusing the existing stretch seat counting.

The filler then writes a row per stretch and shows "held of total" only when vehicleSeats is above zero. The layout has to size itself to the stretch count. The test should pin the stretch rows, the new totals text, a run with no seats held, and the roll paper variant.